Project sources use bare includes like "CTGradient.h" that only resolve through per-directory include paths. They declare everything in the global namespace and carry no licence marker. Each file, starting with the header view, should use root-relative include paths, live in the project namespace, and state its GPL-2.0-or-later licence.

oruHeaderView.cpp currently includes its own header, CTGradient.h and PhotoViewHost.h by bare name. It defines oruHeaderView, whose mousePressEvent calls PhotoViewHost::shared().resetAllSelectionIndexes(), at global scope. Sibling files get the same treatment: they move to paths such as "publisher/views/...". They gain an SPDX GPL-2.0-or-later line, and they wrap their contents in namespace pondrel, or pondrel::refservice for the refservice code. So this file has to match. Once the headers declare oruHeaderView, CTGradient and PhotoViewHost inside pondrel, global definitions here would no longer match their declarations. I also considered adding using-directives, but that would leave this file unlike the rest.

I put the SPDX line at the very top. I prefix all three includes with publisher/views/. I open namespace pondrel after the Qt includes, so that Qt headers stay global, and I close it at end of file. The build probably needs the source root on the include path. The matching header still needs a look to confirm it opens the same namespace. A clean build and link of the header view with PhotoViewHost is the check that matters.